The diff command keeps its own copy of the batch plumbing that restore and dump also carry. Each has its own file loading, its own wrong-model message, its own "no device answered" lines and its own tally. This has drifted: diff does not behave like its siblings when a run across many devices is cut short. Diff should load files, check models, report missing devices and finish a batch the same way restore and dump do. When a run is stopped early, it should still print the summary (even for a single device) and exit with the stopped run's status instead of a diff verdict.

Today DiffCommand loads each positional file with LoadConfigFile in its own loop and prints "varlo-cli diff: <error>" on the first failure. Compare builds its own "holds a X configuration and this device is a Y" message from ModelNameOf. The command then builds a BatchConsole from DeviceBatch.h sized to jobs plus missing MACs. It hand-prints a "FAILED: no device with this MAC answered the search" line for each missing MAC and drives RunOnDevices with a lambda that calls console.Print and console.Done itself. Only when not single does it print "diff: " plus the tally. The exit code comes purely from the failed and different counts. Restore and dump each have their own version of several of these steps.

The real gap is stopping. Nothing in this flow knows that a batch can end early. RunOnDevices just runs, and the exit code can claim "same" or "different" for a run that never reached every device. The shared console in cli/BatchConsole.h takes the command name and owns the whole lifecycle: ReportMissing for absent MACs, Run with a per-device function that returns a DeviceResult plus a function that names each device, Summary, and StopStatus. I'll use that here rather than add stop handling to diff's local code, since restore and dump are moving to the same console. The exact way the console decides a run is stopped still needs a look in its implementation, but from diff's side it only has to ask StopStatus.

For loading, I'll call LoadFiles("diff", parsed, "", &files). The empty suffix matters: restore passes "; nothing written" because nothing is written on a bad file, but diff writes nothing anyway. The model check moves to ModelMatches from configfiles/RestoreBlocks.h, so diff and restore word a model mismatch the same way. It still returns nullopt with the reason in the error string, so Compare's contract does not change. I drop the DeviceBatch.h include and add BatchConsole.h and RestoreBlocks.h.

The per-device body keeps its logic but returns its result instead of printing. If Compare fails for a single device, the message still goes straight to stderr as "varlo-cli diff: NAME: reason" and the returned text is empty. With several devices it becomes FailedResult's lines. A successful comparison with several devices gets the head line "same as" or "N difference(s) from" the file name, and its lines indented by four spaces. A single device prints the bare lines, as diff(1) does. The status string is still "failed", "same" or "different", and the third DeviceResult field stays empty. The name function returns DeviceName of the job's target, which the console probably uses when it reports a device it never got to.

At the end, the summary prints when not single, or whenever StopStatus holds a value. A lone device whose run was stopped should say so rather than exit silently. If StopStatus has a value it is the exit code. Otherwise the old rule holds: 2 if anything failed, 1 if anything differed, 0 otherwise. The "single" flag still requires exactly one job and no missing MACs, so one missing MAC alone still produces the batch layout.

Tests should pin down several cases. A single matching device prints only the difference lines, with no summary and exit 1, or exit 0 when identical. A wrong-model file gives the shared mismatch wording on stderr and exit 2. Several devices give head lines, indented lines and a summary. A missing MAC is reported through the console and counted as failed. A bad file stops before any device is searched, with exit 2. A stopped run prints the summary even for one device and returns the stop status instead of 0, 1 or 2 from the counts.